Several source and test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter wraps them. I want them reflowed to the project style so a format check comes out clean, with no change in behaviour.

In pictureCost the `converted` flag is true when `decoded` is a real format, is not `Format_ARGB32`, and is not a `drawnLayout` format. The code itself is correct. Only its layout is off: the condition is split after the second `&&`, with the rest aligned under it, which is not how the formatter lays it out. I will let the formatter decide, so the whole condition goes on one continuation line after the `=`. I won't hand-pick a break, which would drift again on the next formatting run. The expression, and the cost returned (row bytes times height, plus four bytes a pixel when converted), stay exactly the same.

The same pass covers the other files. Long calls, a comment, a test row and a `QDirIterator` constructor get rewrapped. The render command's help text also gets rewrapped. That moves one line break in the printed help, but the words stay the same, so it deserves a quick check that nothing compares that text line by line. No new test is needed. The build and the existing tests should still pass, and the formatter should report nothing left to change.